The browse benchmark does not match what the program now does after a task completes. Its index step for a kept database makes only the browse indexes. The program's upkeep now also stores per-download summaries, and these make the first overview and a first far page as fast as later ones. The benchmark should do the same, report how long the summaries take, and fail if they are not stored.

Right now the benchmark reopens the database after the data is loaded and calls only CreateBrowseIndexes. The program's index upkeep now runs a second step once the indexes exist: it stores the task summaries that the overview and the read-from-the-end paging rely on. Without that step, the first browse cases in the benchmark would be timed against a database with no usable summaries. Those numbers would not reflect what a user sees after a download finishes. A database kept from an earlier run also may lack the change-stamp table, and then its summaries are never used. So I call CreateChangeStamp first, then the indexes, then StoreTaskSummaries.

I call StoreTaskSummaries without a stop signal, since nothing else writes the file here. I check its boolean result and throw on false, so the benchmark fails loudly instead of quietly timing the unsummarised path. I also time the step and print it next to kDocuments, so the cost of the background work shows up beside the other figures. This needs the task_summary header included. The browse timings that follow then run against a database in the same state the program leaves it in.